The fiscal books carry their own copies of date handling: a date check and a "last day of the month" helper, while the exits book works out the month end by hand. This duplicates what the common date code is meant to provide. I want the books to use the shared date handling, so a date is judged the same way everywhere. Today's behaviour must stay: the entries book leaves the end date empty for an impossible start date, and the exits book still takes the month of an impossible day.

Today the book frame declares bookDateValid, which accepts a complete dd/mm/yy date that is a real date, and monthEnd, which returns the month's last day or an empty string. The test for the book frame checks both through a table of cases: a leap February, a January, a blank mask, an empty string, a short date, month 13, letters, and 31/02/07. TF_LX55 skips both helpers. It builds "01" plus the month and year, parses that, and adds a month minus a day. So there are three ways to answer the same question about a date. I'm routing the books through common/dates.h instead. BookWindow, the command-line book printing and the settlement month check call IsValidShortDate. TF_LX53 uses LastDayOfMonthShort. TF_LX55 uses LastDayOfMonth on the "01" string. bookDateValid stays only as an inline wrapper, because the settlement window still calls it. monthEnd goes away.

With the helpers gone from the book frame, the dates cases no longer belong in this test. The header comment here stops listing date checks, and only the period condition, amounts, lookups and settings remain. Those table cases should probably live with the tests for the shared date functions, which I still need to check. The window tests need to pin down the split on 31/02/04. The entries book shows the blank mask "  /  /  " as its end date. The exits book gives 29/02/04.